Several test-support files each carry their own copy of small helpers that read a whole file into a byte vector, write bytes out, and capture shell command output. The copies differ only in naming and signature. Tests should share one implementation so fixes and behaviour stay consistent across the mp3, wma, acm and writer suites.

In this mp3 test-support source, bytesOf opens an ifstream in binary mode and drains it into a vector through istreambuf_iterator. writeBytes truncates the target and writes the vector's data. The wma, acm and mp3 decoder suites repeat the reader under other names: readBytes, readAll, readFile. The writer support also has ReadBytes and a popen-based Shell, and the acm and CLI tests have hand-rolled popen loops. I want a single shared header, support/Files.h, in the testsupport namespace, with readBytes, writeBytes and shell. Each suite then reaches those helpers instead of defining its own.

Many tests still call bytesOf and writeBytes by their mp3test names. So rather than renaming every call site, I make them inline forwarders in the mp3test header and delete the out-of-line definitions here. writeBytes should take anything that converts to a span, so a std::vector still works. The suites' own tests covering truncation and reading binary data through their existing calls should keep passing unchanged.